When another program holds the folder list's lock, saving a change from the window probably just stalls: the window stops painting and nothing explains why. The window should stay alive while it waits, fail with a clear message naming the lock if it cannot get the lock, and never start a second save midway through the first.

Today Browser::Commit calls UpdateFolders, which constructs an ExclusiveLock on file + ".lock" with no say in how it waits. It probably blocks the UI thread until the other process lets go. Any failure comes back as "Cannot write" followed by the error text, which does not tell the user that another program is busy with the list. I want the caller to pass a wait description down through Browser::Commit into UpdateFolders and on to the lock. Form1 can then run a meanwhile step that processes events, leaving out user input and socket notifiers. I give the new parameters a default so other callers keep their behaviour. An EWOULDBLOCK result gets its own message that names the lock file and says nothing was changed.

Processing events inside Commit opens the door to re-entry. Loads can still arrive and might lead to another Commit. So Browser keeps a committing_ flag: a nested call gets EBUSY at once, and the flag clears as soon as UpdateFolders returns, before store_ and shown_ are updated. Tests should pin down three things. A Commit started from the meanwhile step must be refused without touching the store. A lock held elsewhere must give the EWOULDBLOCK text with the file left as it was. A normal commit afterwards must still go through.